The access-point parsing benchmark only ever feeds a single listing of one hundred networks. At that size it cannot show how parsing time grows with a long read, and the parser currently slows down badly on large listings. I want the benchmark to run listings of several sizes in one read and report the growth rate, so a return to quadratic cost is visible immediately.

Right now the benchmark builds a fixed listing of 100 lines and feeds it to the parser in one call. In `WpaCliParser::feed`, each line is removed from the front of `m_pending` as it is consumed, so a long chunk of short lines costs roughly its length squared. I am rewriting `feed` to walk an offset and trim the buffer once at the end. A single size of 100 lines cannot tell linear cost from quadratic, so I am taking the line count from `state.range(0)`. I sweep it from 100 to 100000 with a multiplier of 10, call `SetComplexityN(count)`, and ask for `Complexity()` so the library fits the growth curve. The benchmark is also renamed, since it no longer means a hundred.

Larger counts break the generated data. With `i / 256` the fifth octet goes past two hex digits once i reaches 65536, which makes the BSSID malformed, so I wrap it with `% 256`. The signal `-40 - i / 2` would sink to absurd levels, so I cycle it with `i % 50`. Every generated line ends in a newline, so after the rewrite the buffer should be empty at the end of each feed and the `kMaxLine` partial-line check should not fire. In the benchmark's main I am also silencing `nm*` debug categories, so per-line debug output probably cannot distort the timings. The check that matters is the fitted complexity: it should come out near O(N) rather than O(N²) across the range.